The web browser interface still offers a blocking wait that spins a nested event loop until a page stops loading. That lets windows get destroyed underneath the caller, and the code that hands it off has to track waiters, quit loops on Stop and on destruction, and check liveness afterward. Other parts of the project are moving to callback-style waiting, and WhenIdle already covers "run this once the browser is idle or stalls". The blocking wait should go away entirely, both from the real engine-backed browser and from the recording test double, so that no caller can re-enter the event loop through it.

Right now the recording test browser has two ways to wait. WhenIdle queues a continuation in thens, starts a poll timer that notices busy being cleared by hand, and starts a stall timer that calls Stop after stallTimeoutMs. WaitWhileBusy instead builds a local QEventLoop with its own stall and poll timers and pushes the loop onto impl_->waits. Because of that, Stop and the destructor both have to walk impl_->waits and quit every loop. Afterward the wait checks a QPointer to the label to find out whether the window died, and it compares stops before and after to tell whether it was cut short. The real browser carries the same machinery: a Wait struct, waits_, EndWaits, and Progressed re-arming each wait's stall timer.

The cause of the trouble is the nested loop itself. While loop.exec runs, anything can happen, including the window and the browser being deleted. That is why both implementations read only locals after exec and look at alive before touching members. WhenIdle already covers the same need without re-entering the loop, so I'm removing WaitWhileBusy rather than hardening it again. Putting a guard around the exec would keep the hazard and the bookkeeping in place.

In this file I remove WaitWhileBusy, the waits vector, the loop-quitting in Stop and in the destructor, and the QEventLoop and algorithm includes, which were only there for that. The destructor becomes just the label delete. Stop still bumps stops, clears busy, and flushes pending thens with false while the label is alive. The interface declaration probably needs the method taken out too, and every caller has to move to WhenIdle. The weather fetch and FrmWeather are already moving off nested loops in the same spirit, so their waits need the same conversion.

For tests, I need to pin down three behaviours of WhenIdle on the recording browser. Setting busy false by hand should fire the continuation with true through the poll. A stall should call Stop exactly once and deliver false. Destroying the browser while a continuation is pending should not invoke it afterward. Any test that relied on WaitWhileBusy's return value needs rewriting against these continuations.